When the card reader library throws an exception out of one of its calls, nothing catches it or turns it into a usable result, so a read or write can end abruptly and the user never learns why. Such a failure should be reported as its own outcome: a Chinese message naming the entry point that failed and giving the library's own explanation. For a write, the message must also say the result on the card is unknown, and whether the number was advanced.

Today describeRead handles only Read and NoTag, and falls through for ReaderUnavailable. describeWrite covers its field errors and the same unavailable case. The call layer is gaining a guard that turns whatever a library lets escape into a ReaderFault carrying a CallFault, with the entry point and the detail text. The read and write outcomes therefore get a ReaderFault result and an optional fault, and the text layer needs a case for each. Without one, those switches have an unhandled enumerator.

I'll write one helper, used by both, so the wording stays the same. It gives "读卡器库在 <entry point> 中出错（<detail>）". If the fault is somehow absent, it falls back to a plain "读卡器库出错" rather than dereferencing an empty optional. The detail is text from outside the program, possibly an arbitrary what() string, so I cap it at 120 bytes. Cutting at a fixed byte count could split a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10), then append "…". The write message adds "：写卡结果不明", because the failure may have happened mid-write. It also adds "，号码已加一" only when outcome.advanced is set, so the user knows the counter moved.

Tests should use the throwing test library. A read should end in ReaderFault on MF_Getsnr, leave the panel untouched, and produce text containing both the entry point and "USB device vanished". A write with add1 should stop at ControlBuzzer with advanced false and name it in the text. A long multibyte detail string also needs a check that truncation never leaves a broken character.